A game's CI cannot drive the host today. A run lasts until someone closes it, each step takes its length from the wall clock, the frame rate is capped, and the only way to stop a broken script is to run headless. I want CI runs to be reproducible. `-frames N` should stop after N frames. `-fixed-dt` should use fixed 1/60 s steps. `-record FILE` and `-replay FILE` should save and play back input. `-capture N:PATH` should save frame N as a PNG. `-crash exit` should fail a windowed run too. A run that cannot read or write the files it was given must fail immediately rather than pass.

Right now game_options_parse knows `-headless`, `-mod`, `-width`, `-height` and `-crash`. game_loop takes dt from game_dt over driver_ticks, and game_paint sleeps for the 60 Hz limiter unless KEL_BENCH_UNLIMITED is set. The is_okay check only calls _game_crash when headless. Every event, whether from the platform or from the engine itself (social_post_set hands it game_event), goes through game_event into _game_route. The Ctrl/Alt/GUI shortcut test reads SDL_GetModState live, and only when SDL is loaded. Nothing counts frames, so there is nothing to hang a record, a replay or a capture on.

I'll add a frame counter to Game and bump it in game_paint after the picture is drawn and before the limiter. Reaching `-frames` calls a small finisher. It sets quit, but first, under GAME_CRASH_EXIT, it fails the run if the mod overrides is_okay and reports not okay. The per-loop is_okay check in game_loop should also fire when crash is GAME_CRASH_EXIT, not only when headless, because nobody will fix a script during a CI job. Fixed dt is just 1/60 in game_loop. The limiter skips its delay when fixed_dt is on, unless a record is open, since then a person is probably playing and needs real-time pacing.

Recording belongs at the single door, game_event. That forces a split. Events the engine makes itself, such as social posts or a resize the script asked for, must not be recorded, because a replayed run will make them again. So I'll add game_post, which routes without recording, and point social_post_set at it; the header comment in the social header changes with it. Replay is delivered at the start of game_loop by feeding each ReplayEvent whose frame has come up through game_event itself, stopping if quit is set. That way replayed input takes exactly the path live input does. The parsing and line formatting live behind kel_replay.h (replay_parse, replay_line). That part probably still needs writing or checking. Bad lines are reported with their line number and skipped, but a missing replay file or an unopenable record file exits with status 1. The record gets a comment header and is flushed every frame, so a killed run keeps what it recorded, and it is closed in _game_stop.

The modifier check has to move off SDL_GetModState. A burst of pumped events leaves the live state ahead of the event being routed, and a replayed key has no keyboard behind it at all. Reading the CTRL/ALT/GUI bits from e.button makes the decision deterministic, and it also drops the driver_sdl_loaded guard.

For parsing, `-fixed-dt` takes no value, so it must come before the `!next` skip, next to `-headless`. `-capture` splits on the first colon using strtol. It rejects input with no digits, no colon or an empty path, or a frame outside 0..INT32_MAX, and reports the rejection. A path like "3:a:b.png" keeps "a:b.png". Captures need a window, so headless runs warn once and ignore them. The capture itself reads the back buffer before driver_video_swap, using the drawable size with pack alignment 1. It flips the rows, because GL reads bottom-up, drops alpha, and writes with stbi_write_png, logging a failure instead of aborting.

The tests should pin down the option parser on a mixed command line: the frame count, the fixed_dt flag, the two refused captures, the colon kept inside a path, and the trailing `-record` with no value. The router test should show that a held Ctrl in SDL no longer matters: F with only SHIFT in the event bits is a plain keydown, CTRL|SHIFT triggers the fullscreen reset, and ALT drives the Q suspend.